Callers of the structure transfer hand it the raw address of a program global, such as the shade match details or a shade table. Callers instead want to name the record and table index they mean, so the transfer code resolves the memory itself. That stops call sites from depending on where the host keeps each record.

Today vUpload passes &gTUVO_shade_details and gTUVO_shade straight into bStruct_transfer, each with table argument 0. The transfer code then has to work out from the pointer which record is meant. That ties every caller to the layout of the host globals. It also makes the shade tables awkward: the index has to be encoded in the pointer (&gTUVO_shade[i]) rather than in the table argument that already sits there. The transfer is changing to take a record identifier plus a table number. So I switch vUpload to XFER_DETAILS and XFER_SHADES with table 0. That keeps the same two records, in the same order, short-circuiting on the first failure.

The status reporting through why and szMeas_status stays as it is. The bench and the Rs232 tests move to the same form. Each record carries an identifier and a table index, and the shade loop runs i up to SHADE_TABLES. Uploads should still match the USB path byte for byte, table by table. Any other callers of bStruct_transfer still need a look.